The dialog tests for the pattern finder under Wine are slower and wordier than they need to be. Several small tests each open "Find pattern(s)" again only to check one thing: the initial sequence list, reading tables beside the program, and pattern files that fail to load. The header and helper comments repeat what the code already says. I want the same behaviours covered in fewer tests, reusing the finder each test has already opened, with shorter comments. Every Wine start is expensive, so the suite should run faster and read more easily without losing coverage.

Today the fixture opens the finder through `Ouvre` in almost every test. `OpensOnTheSequenceNamesWithAnEmptyTree` checks the title, the owner, the sequence names, the empty tree and fields, and the select-all and select-none buttons. `EachFindReplacesTheTreeOrSaysWhyNot` opens the finder again and runs a table of cases. `TablesAreReadBesideTheProgram` opens it a third time for one search. `PatternFilesThatFail` opens it once more and loads patterns.mot through `Choisit` before it locks a copy of the file. That is the same setup repeated four times. Under Wine each of those opens is the costly part.

My plan is to fold each small test into the test whose state it can reuse. The opening checks go at the top of `EachFindReplacesTheTreeOrSaysWhyNot`, before any Find, because the tree is still empty there. I join the name string and the three field texts into a single expectation. The tables-beside-the-program check goes at the end of that test. It copies PROTEINE.TBL next to the executable, calls `DefinitRepertoireTables(NULL)` and searches "RGB" in the finder already open, without a second `Ouvre`. Putting it last matters: the table directory changes only after every case in the table has run. I should confirm that the search reads the table directory at search time and not when the finder opens. Otherwise this merged check no longer shows what it claims.

The failing-file checks go at the end of `PatternsAreChosenFromAFile`. That test has just chosen patterns from patterns.mot, so the `Ouvre` and the `Choisit` that reloaded them are no longer needed. The `boxes` and `szVue` locals declared earlier in that test are reused, not declared again. The locked copy must still give the notice over the list, an empty list and empty mask and description fields, exactly as before.

The table also has cases I can drop. The "C(DE" case and the NULL re-run each show a syntax error, then "This error could occur again", answered No in one and Yes twice in the other. The later file tests cover the same two answers. After the unreadable file, `Cherche(NULL, …, { IDOK, IDNO })` searches the empty pattern box. I widen its sequences from { 0 } to { 0, 2 } so that pressing No visibly stops before the second sequence. The erreur.mot search answered Yes covers going on with the next pattern. Once no case has a NULL pattern, `SCOPED_TRACE` can take `c.szMotif` directly. The lowercase "h" case was the only one showing that a single residue between gaps matches and that a lowercase pattern is accepted. I am dropping it here, so I still need to check that the core tests cover that matching. If they don't, it should stay.

The comments get the same treatment. The file header, `Win`, `SEQS`, `Copies`, `FichiersDeTravail`, `LitListe`, `Cherche`, `ListeMotifsAvec` and `Choisit` either keep a shorter comment or lose one that only restates the name. The comments above the merged tests now describe everything those tests cover. The core test file is being trimmed the same way alongside this one.

The merged tests must still pin down every behaviour the old tests did. That means the owner and title, the names shown unselected, the empty tree and fields, and select all and none. It means each Find replacing the tree, with the work file deleted after each case. It means tables being found beside the program, the copy being deleted afterwards, and the unreadable-file notice owned by the list. Finally it means the No and Yes answers after a syntax error. Because the tests now share state, a failure early in a merged test hides the checks after it. The ASSERTs on `Ouvre`, the copies and the lock handle keep those failures clear.